The REML tests that blank out trait values to simulate missing data still write raw `NAN` straight into `value`. This holds for the gap patterns in the factorisation test and for the one-family and one-site cases in the not-estimable test. The project now has a named marker for "not available", and these tests should use it. That way they follow the same convention as the rest of the code and go on exercising the real missing-data path if the way a missing value is encoded ever changes.

Right now the tests mark missing trait values by assigning `NAN` directly, for example `trees.value[1][t] = NAN`. FactorisesAtZeroCovariances builds gaps on tree indices where `t % 7 == 3`, and on `t % 5 == 1` or block 2. DataThatCannotGiveAnEstimate blanks both traits outside family 0, or outside site 0. These tests depend on the fitting code treating exactly that value as "absent". If the project's missing-value sentinel is defined separately, and probably it is now `kNotAvailable`, the literal `NAN` couples the tests to one encoding instead of to the documented marker.

So I am swapping each `NAN` assignment for `kNotAvailable`. The masking conditions stay the same, and so do the expectations. FactorisesAtZeroCovariances still compares pair fits against the `FitTrait` fits for a and b. The one-family case still expects `FitStatus::kNotEstimable` with a note containing "fewer than 2 families". The one-site case still expects a non-kNotEstimable status and `siteFamilyFitted` false. I prefer the named constant to keeping `NAN` with a comment. It makes the intent clear, and if the sentinel changes the tests follow it.

I still need to confirm that `kNotAvailable` is visible in this test file, through the header that defines it or a using-declaration. I should also check that the chained assignment `value[0][t] = value[1][t] = kNotAvailable` still type-checks, which means the constant converts to the element type of `value`. Any remaining `NAN` uses elsewhere in the tests may deserve the same treatment. The tests pin down that values carrying the sentinel really drop out of the likelihood and the family and site counts.